Printing a run of read slips ("読込印刷" or "範囲印刷") with the built-in PDF printer into a PDF folder that cannot be written goes wrong. The cause holds for every slip, yet nothing makes sure the run stops at the first failure and says so once. Wanted: the first failing slip shows why once, naming the folder, as a warning. No further slip is tried. One more message says how many slips were not printed. The window stays on the slip that failed, and a later single print tries again. Otherwise a large run keeps failing with no clear outcome.

The read commands test drives the real window with a recording printer. It covers reading, read-and-print and range print, but only on a printer that accepts every page. In the import tests, a missing printer shows its message for each slip when the import driver is called on its own, and once in a print run. Nothing in the read commands test checks what a print run does when the failure is not about one slip. A PDF folder that cannot be written fails the same way for slip 1, slip 2 and slip 3, so the user probably gets one identical message per slip with no end in sight. The stop I want is this: once a fault that will hold for later slips too is seen, the run ends on that slip, says so once, and reports the count left. The printer side's lasting fault and the run's handling of it are probably where the behaviour lives. That code still needs a look to confirm the window's loop stops there and sets the count.

The test has to use the program's real PDF printer, not the recording one. Only the real printer produces the real message and writes into the real folder. I swap in a QtPrinter through setPrinterObject and put the recording printer back in a guard. I point CUPS_SERVER at a socket that does not exist so that no print server's queues interfere and the built-in PDF printer is the one chosen.

Making the folder unwritable is the awkward part. Taking away write permission does nothing for root. So I first try a read-only mount over the folder, in a mount namespace private to the test. That namespace has to be entered before any thread starts, which means QTEST_MAIN cannot stay. I write my own main that calls enterPrivateMounts, then builds the QApplication with AA_Use96Dpi set, then runs qExec. If the mount is not possible, I fall back to dropping the owner's write permission, but only for a non-root user. If neither works, I skip the test. The expected cause differs by method: 読み取り専用の場所です for the mount, 書き込みが許可されていません for permissions. A guard unmounts the folder and restores its permissions whatever happens.

I run the test twice with data rows. "読込印刷" runs over all three sample slips from slip 1, so 3 slips are not printed. "範囲印刷" starts from page 2 after a plain read, so 2 are not printed. For the range, the page box is set under PageBoxUpdateFlag and the SFrm_SelectPrint dialog is answered yes. For the read, the CSV file and a yes are queued.

The test checks exactly three messages. The first is the command's own question. Next comes the slip message: it starts with 伝票を印刷できませんでした and the slip number out of 3, contains the PDF write cause with the folder path, and carries the exclamation icon. The last reads 印刷を中止しました with the count of slips not printed. The folder must hold no files at all, hidden or system included, so no partial PDF is left behind. Text1 must show the failed slip, and ReadSlipNowNo must be one less than it, proving the loop ended on that slip.

Finally, a single "印刷" afterwards must show exactly one message containing the cause. This proves the stop belonged to the run and is not remembered as a poisoned state for later prints.